Generating a maze gets slow when a word or decoy cannot be placed at all. After a failed try, the generator keeps going through every remaining try for that text. Each try draws a new direction and orientation and runs the placement search again, even when the letters already on the grid rule the text out in every direction and both ways round. I want the generator to give up on such a text right away. The result for any given seed must stay exactly as it is today, because saved seeds must keep producing the same mazes.

Today a failed `find` simply returns nothing. Both callers carry on: the word loop continues up to `kTriesPerWord`, and the decoy loop up to `kTriesPerDecoy`. `BitsetSearch` keeps one `Starts` entry per orientation and direction, in slot 4 × orientation + direction. `prepare` picks `forward_` or `backward_` through `orientation_`, which is set by the current find. So the search already holds the bitsets that could answer "can this text start anywhere?" Nobody asks that question, so a hopeless text pays for a full round of tries.

I will give `PlacementSearch` a virtual query for whether the last find's text fits nowhere. It defaults to false, so other searches keep their behaviour. `BitsetSearch` answers it by walking both orientations and all four directions. It skips directions that `fitsIn` rejects for the text's length. Any entry not yet valid is prepared over the whole grid with a full `ScanShape`. Then groups are worked out only until some column shows a start. Because the query prepares entries for orientations other than the current one, `prepare` can no longer read `orientation_`. It has to take the text explicitly, and `findWith` passes the one it used to pick.

The query answers false for an empty text, or once a start has been seen. That positive result is cached and must be cleared in `forgetStarts`, alongside the entries it came from, since a write can change the answer. A group search that finds nothing marks the entry `noneInRange`. Later finds on that entry then return early. Entries left valid by earlier finds may have been prepared for a narrower scan range than the full grid. I need to confirm they cover the whole grid before trusting a "nowhere" from them.

Simply breaking out of the loop would shift the random stream and change every later placement, which breaks seed reproducibility. So each caller burns the draws its remaining tries would have made. For decoys that is two draws per remaining try. For words, each remaining try also updates `scratch.wordReversed` from its draw against `reverseChance`, because that flag carries over between tries. A test should check that the same seed gives identical output with the real search and with one whose query always answers false. It should also check that a text that fits only reversed is not reported as fitting nowhere, and that the cached answer resets after a write.